The spectral engine runs a full complex FFT on purely real audio. Each frame gets copied into a complex buffer with zero imaginary parts, transformed at the full frame length, and then half of the result is thrown away. On resynthesis the gains have to be applied a second time to the mirrored half. This doubles the transform work and the spectrum memory per channel, on the audio thread. I want analysis and resynthesis to work only on the bins from DC to Nyquist, with power estimates and output audio unchanged within float rounding.

Right now `analyse` fills `scratch`, a complex vector of `fftSize` entries, with each windowed sample as the real part and zero as the imaginary part. It reads the input ring with `(ringPos + n) & ringMask` for every sample, then calls `fft.perform` forward into a full-length `spectrum` for that channel. In `analyse`, only the first `numBins` bins are read, to build `power`. `resynthesise` scales bins `0..numBins-1` by `binGain` and scales the mirror bins `fftSize - k` a second time. It then runs the complex inverse and keeps only `.real()` of each output sample when overlap-adding into `outputRing`. So for real input and real gains, half of every transform and half of every spectrum buffer is redundant.

I'll change the `fft` member to a real-input transform whose forward pass takes `fftSize` floats and returns `numBins` complex bins, with an inverse that goes back to real samples. The header then only needs juce_core. `spectrum` becomes a per-channel buffer of `numBins` complex values, and `scratch` becomes a plain float frame. I'll allocate both once in the constructor through the transform's allocators, which probably give suitably aligned storage. `prepare` then only zero-fills them, so it no longer resizes them. The gains are real, so the spectrum stays conjugate-symmetric and the mirrored loop simply goes away. Another option is to keep the complex FFT and pack two real channels into its real and imaginary parts. That only helps stereo and needs unpacking, so a dedicated real transform is the cleaner fix.

While I'm rewriting these loops, I'll drop the per-sample mask as well. Reading the oldest sample first means reading from `ringPos` to the end of the ring, then from its start. So I split each loop at `tail = fftSize - ringPos` into two straight runs over raw pointers, and do the same for the overlap-add into the output ring. When `ringPos` is 0, the second loop is empty. This relies on the rings being exactly `fftSize` long and `ringPos` staying in `[0, fftSize)`, which `prepare` and the mask already imply. For the DC and Nyquist bins, a real inverse should ignore or expect zero imaginary parts there, and real gains preserve that. One thing still needs a look: the new inverse must scale the same way as the old `perform(..., true)`, or `overlapGain` will no longer give unity reconstruction.

Tests that compared `engine.power` against `std::norm` of `engine.spectrum` elements become weaker once the spectrum comes from the same new transform. They should instead check against an independent reference. That means rebuilding the last 4096 played samples times `engine.window` and running them through the framework's complex FFT. Mono power should match the reference at scale 1, and stereo with a silent second channel at scale 0.5. Tolerances should be relative to the peak, because the two transforms won't round identically. The mono signal should be something less trivial than a pure sine, so bin-ordering mistakes show up.

Beyond those power checks, the existing resynthesis and round-trip tests need to keep passing. They are what pin down inverse scaling and the two-part overlap-add at every `ringPos`, including the wrap.